The test reference walk for faces still ignores the cut-away. The real display now treats cells the cut-away hides as empty, so hidden geometry disappears and the faces it used to cover become visible. The reference should produce the same quads for any cut-away position, and it should offer pick quads only for empty cells that are still in view. Otherwise the tests cannot check the production walk against it.

Right now referenceWalkFaces reads walk.cells directly over the 100×100×100 grid. When smooth is set, it refreshes the corner codes from those same cells. Then each face pass compares a cell's code with its neighbours. The cut-away carried in walk.visible plays no part in any of this. A cell hidden by the cut still blocks its neighbours' faces, emits its own faces, and feeds the smooth corner codes. The production side now masks rows by the slab, so the two walks disagree whenever part of the model is cut away.

I don't want to add a visibility test to every neighbour lookup and to refreshCornerCodes. Instead I copy the 1,000,000 cells into a local vector and zero every index that walk.visible.holdsIndex rejects. I then run the existing logic on a copy of the walk whose cells point at that vector. That keeps geometry, neighbours and corner codes consistent with each other, and the caller's walk and cells stay untouched. The colour table stays as it is. One case still needs care. A hidden cell now reads as code 0, so PickEmpty would emit pick quads for hidden cells that border visible solid ones. I guard that pass with walk.visible.holds(x, y, z), since cells outside the view cannot be edited anyway. Note that the cornerCodes grid the caller gets back now reflects the cut view. Tests should compare this reference against the real walk for a slab that shows everything, one that cuts through solid material, and the PickEmpty pass.